The result grid's status line shows only the row count, plus the sum of any selected amounts. To see a column's total, the user has to select the whole column by hand. Once all rows have been read, the line should also show the totals of the first few amount columns, so they can be checked at a glance.

Right now summaryText() builds "共 N 行", or "已读 N 行…" while the model is still reading. If some amount cells are selected, it appends their count and sum. refreshSummary() runs on selection changes, on modelReset and on rowsArrived. Selection changes fire often. Summing every fetched row of each Money column on each call would cost real time on large results. So I'll compute the totals once the model stops reading and cache them in a mutable optional in the const accessor. The cache is cleared on modelReset, because a new result invalidates it. I use an optional rather than an empty string so that "no amount columns" is cached too and the columns are not rescanned.

I only add the totals when stillReading() is false. I skip columns that are not Money-formatted or whose resultColumn() is negative. I cap the count at a few so the line stays short.

Tests should pin the exact string. After a query with no selection, the line reads "共 7 行　合计 费用总价 132.23". After selecting amounts, the selection part follows the totals.